When a catalog's text changes kind, the store trains a new dictionary for it. If the text later goes back to an earlier kind, pages are still written with the newest dictionary, or a further one is trained, even though an older dictionary of the same catalog would pack them much smaller. Pages should be written with whichever of the catalog's dictionaries fits the current text. This keeps stores small and avoids training needless dictionaries.

Today DictionaryFit::Worse adds up text and stored bytes. Once text_ reaches kWindowBytes, it compares the window's ratio against the measure, scaled by kDrift. Callers only learn whether that window came out worse. When it did, they start sampling for a new dictionary, up to kMostDictionaries. There is no point where the other dictionaries a catalog already has get a chance. I want every window end to be such a point, so Worse records ended_ and exposes it through ended(). That makes the check run on a schedule and not only after a bad window. Text that drifts back to an old kind can then be caught before it looks "worse" against the current measure.

ChooseDictionary packs the first kChoiceSampleBytes of the page that ended the window with each choice and with in_use. It skips a choice equal to in_use. A failed compression counts as SIZE_MAX. A different dictionary wins only if it is at least kChoiceGain smaller than in_use, so near ties don't cause switching back and forth. It leaves the codec using the winner. That side effect matters because the codec's frame is overwritten: callers must keep the page's frame aside and repack when the choice changes. The server and library paths need a ChooseFor that loads the catalog's dictionaries. TextOf must also keep a chosen older dictionary across transactions while the library still keeps it. Tests should pin the threshold (an exactly 10%-smaller choice switches, a 9% one doesn't), in_use kept when compression fails, and the codec ending on the returned dictionary.